Saving a file fails on some file systems, typically network or special mounts, whose fsync simply isn't supported: replaceFile reports "cannot flush the file to disk" even though the data was written. Such saves should succeed. A real disk failure during the flush should still be reported.

replaceFile writes the bytes to a temporary file and checks flush(). On Unix it then calls ::fsync on the handle and returns "cannot flush the file to disk" whenever the call returns nonzero. Some file systems don't support fsync and fail it with EINVAL, or ENOTSUP on some platforms. The data has already reached the kernel through the successful flush, so refusing the save there punishes the user for a limitation of the mount, not for a failing disk. I keep fsync and ignore only those two errno values. EIO, ENOSPC and the rest still abort the save.

I'm not dropping fsync or making it best-effort, because a real I/O error at sync time is exactly what this check exists to catch. errno must be read right after fsync fails and before any other call can overwrite it, and the short-circuit in the condition guarantees that. The code needs <cerrno> for this. A test would be hard to drive against a real mount. If fsync can be stubbed, a test should check that EINVAL and ENOTSUP let the replacement go through, and that EIO still returns the error message.